When a Word 97 .doc file has its first WordDocument sector zeroed, the FIB is gone. Today the office opens nothing from such a file, and our repair either finds no document or rebuilds one from an older save's FIB copy found elsewhere in the file. The text is still reachable through the piece table in the table stream, which survives. Recovery should bring back the current document's text, including fast-saved files that hold several saves, and the corpus recovery tests should cover this damage.

At present Repair looks for a live document through the directory. If that fails, it tries FindLiveDocumentThroughFat and the consecutive-sector guess. Without a directory it falls back to BestFibCandidate among copies at sector boundaries. When only the FIB's sector is zeroed, none of these paths leads to the current text. A FIB that does turn up is an older save's, so taking it would bring back stale content. The table stream still holds the piece table, so I search for it there and apply the PieceTableHolds checks, except those that depend on the FIB's place and length. For fast-saved files there can be several tables. I pick the one whose pieces reach farthest into WordDocument, because a fast save appends its new text at the end. When this path yields printable text, it has to block the FAT and FibCandidate fallbacks, and the text is typed as its own recovery method.

The corpus test uses ZeroFibSector, which zeroes only WordDocument's front sector. I expect scores near 0.97 on the non-fast-saved subsets, Latin and Cyrillic, and 0.9 on fast-saved files and a few named POI documents. Field results such as page numbers are lost, since only a layout produces them. The fuzz target should also confirm that the search never returns more text than the image has bytes.